The shared shell module has become a catch-all. Opening, closing and reaching the shop's database sit next to unrelated helpers such as right-click refusal, key filters and ending the program. Any code or test that only needs the database has to depend on all of it. I want the database's open and close, its connection and its idle checkpoint timer to live in their own focused unit. The power-cut store tests should reach the database through that unit. Their behaviour and what they check must stay exactly as they are.

Today the power-cut store tests get the database through Module1. The fixture calls Module1::OpenDatabase in its setup and asserts that it succeeds. It calls Module1::CloseDatabase in endRun and again before each simulated power cut. Each scenario reaches the live connection through Module1::Conn. That covers the whole-bill return, the single-line return, clearing the sales, the new product, the goods-received document and the two full-disk loops. Module1 also carries things like RefuseRightClick and the end-program hook, so the tests are tied to far more than the database.

I am splitting that module by concern. The database part moves into ShopDatabase, with open, close, connection, checkpointTimer and the IdleCheckpointMs constant. The end-program hook moves into ProgramEnd and input-box helpers move into InputBoxes. I could keep thin forwarding wrappers in Module1 so callers need not change. But that keeps the grab bag alive and hides which callers really depend on the database, so I would rather move every call site now. In this file that means including shell/ShopDatabase.h and changing each Module1::Conn() to ShopDatabase::connection(). OpenDatabase and CloseDatabase become open and close. Several lines then run past the line limit and have to be rewrapped; nothing else about them changes. The file still includes shell/Module1.h. I need to check whether anything here still uses it before deciding whether that include can go.

The power-cut path is the delicate one. Before cutting power, the fixture closes the program's connection and then the folder's own handle through folder->closeDb(). Only then does it call PowerCutVfs::cutPower(seed). ShopDatabase::close has to release the file just as CloseDatabase did, or the cut runs against a file that is still held open. After a close, connection() must still hand back a usable reference whose isOpen is false. The database tests already expect this, and they also expect a second close to do nothing harmful. endRun deletes the page and then closes, in the same order as before.

The full-disk loops lean on the connection surviving a refused save. After PowerCutVfs::armDiskFull(point), a save that fails must leave the sale or the goods-received lines on the screen. The counts in tblLog and tblLog2 must be unchanged, along with numA in tblNumber and PDvalue for product 1. A retry after PowerCutVfs::reset() must then succeed. All of the database checks among these go through ShopDatabase::connection() with the same queries and the same expected values. So the move is pure naming: same object, same statements.

The move reaches past this file. The sale benchmark uses Conn, CheckpointTimer and IdleCheckpointMs and has to follow. The database tests need to install their end-program hook through ProgramEnd's setEndProgramHook and EndProgramHook. SignInWindow needs the new headers in place of Module1.h. Its KeyAscii::install calls become CharacterFilter::install and its right-click refusal becomes InputBoxes::refuseRightClick. Other users of Module1's database functions probably exist too, and I need to find each one before removing the old names, or the build breaks.

The tests should pin that nothing changes in behaviour. The existing database tests already cover the important edges: a missing file shows the open-failed message and ends the program, a file that is not a database fails the same way, and a double close is harmless. I will run them against the new names. The power-cut scenarios must still count their outcomes the same way and still hold each invariant at every cut point. The full-disk tests must still refuse more than half of the write points, by their EXPECT_GT(refused, writes / 2) check. If all of this passes unchanged, the split changed only where things live.